The test download server builds each /versioned/ file's Last-Modified with a hand-written date formatter that relies on gmtime_r and hard-coded day and month tables. That is a lot of fragile support code for what tests need: one date for the first version and a later one for the next. I want the served dates to be fixed, readable strings a test can match directly, with the server's documentation saying plainly which dates it sends.

Today the /versioned/ handler calls VersionDate(version). It adds one day per version to kResumeLastModifiedTime, breaks the result apart with gmtime_r, and formats it in English. That needs <ctime> and a POSIX call that not every toolchain offers. It also makes the expected dates something a reader has to work out rather than see. The tests only ever tell a first version from a newer one: the "date" and "both" modes answer 304 when If-Modified-Since names the current date and no If-None-Match is sent. So I can replace the helper with two literal dates. Version 1 gets "Mon, 07 Nov 1994 08:49:37 GMT" and every later version gets "Tue, 08 Nov 1994 08:49:37 GMT". The first string is probably the same instant as kResumeLastModifiedTime, but I still need to check that. Then VersionDate and the <ctime> include go away. <cstdio> should probably stay, since other code in this file may still use it.

The catch is that the third and later versions share the second version's date. A "date"-only server therefore cannot tell version 2 from version 3. The server's header comment has to say this ("one date for the second and later"), and any test that bumps the version twice should use an ETag mode. The rewritten second-run tests should check that an unchanged first version gets 304 on its date. They should also check that after newVersion() the new date is sent and the file is downloaded again.